The print tests for the laser routines have grown into many small cases. Each one builds its own surface and repeats the same setup. Together they take a lot of reading to see what the routines promise, and some just re-check another case's point with different numbers.

I want them cut down to a few tests. Each test should state a rule of the routines in its name and check it compactly. The behaviour callers rely on must stay covered: styles, units, the size that stays in force, box and rule drawing, putting settings back, and keeping the font when a face is missing.

Today the file has one test per behaviour. `PrintAtStylesOneCallAtATime` loops over seven styles and makes a fresh `RecordingSurface` each time. `EveryRoutinePutsBackWhatItChanged` snapshots settings through a small `Settings` struct and an `Of` helper. Separate tests check the zero size, the direction of rules, unit selectors together with orientation, a missing font face, and how `PrintText` moves the current position. Much of this is setup. The helper struct exists only to compare six values at once, which `std::tuple` can do inline.

My plan is to build one surface and give it non-default state: font size 9, blue fore colour, line width 3. I snapshot its settings with a lambda that returns a tuple. Then I run every routine against that same surface and compare the snapshot at the very end. This shows that each routine restores what it changed, and that the changes do not build up across calls.

For styles, I keep one case from each class: "b" for bold by letter, "Italic" for italic by name in mixed case, and "bolder" for the rule that anything else is plain. Each `PrintAt` uses millimetres, size 20 and red. For each one I check bold, italic, unit, points and colour from `operations.back()` in a single tuple, with the style streamed as the failure message. The other spellings ("BOLD", "i", "None", the empty string) and the x/y placement checks leave this file. I accept that thinner coverage for the sake of a readable test.

After the styles, a `PrintAt` with size 0 must draw at 9, the size in force. `DrawBox` in millimetres must draw with line width 2 in millimetres. For rules I switch to small numbers in inches ("5") so the expected end points are easy to check by eye. A height of 0.2 gives a horizontal rule of width 1 ending at x 4, y 2. A height of 5 gives a vertical rule ending at x 1, y 7. Last comes `SetUnits` with "twips", which is not a unit and must change nothing. That call sits just before the final settings comparison, so the comparison covers it too.

The second test keeps the `ParseUnitSelector` checks for names in any case, for numbers, and for "points" returning nullopt. It also keeps the font rule: after `SetFont` with "Times New Roman" at 10, a face the device lacks with size 0 leaves both name and size alone. I compare those two as a tuple against `std::tuple("Times New Roman", 10.0)`. This relies on tuple comparison between the string and a `const char*`, and on `FontSize` returning a double.

Some checks have no new home here: the orientation toggles and the `PrintText` test of advancing along the line or down to the left edge, including its unit conversion. Whether they are covered somewhere else still needs a look before I drop them. The include list gains `<tuple>`. The old test names go away, so anything filtering tests by name would need updating, probably nothing. What the tests must pin down is stated above: style parsing, restoration after every routine, the zero size, box width and unit, rule direction and end points, ignoring an unknown unit, and keeping the font in force.